Every InlineList stores its element count and capacity as 32-bit numbers, whatever the list holds. Event commands keep their integer arguments in one, and a large game holds hundreds of thousands of commands, so this overhead counts: it helps keep a command from fitting in one cache line. I want the count type to be selectable per list, so a small list can use a narrow count. Existing lists should keep their current behaviour by default. A list with a narrow count must never wrap around: elements beyond what its count can hold are simply not kept.

Today the list holds a data pointer, a uint32_t size_, a uint32_t capacity_ and the inline array inline_[N]. For a small element type such as int32_t with a handful of inline slots, the two counters are a real share of the object. The command arguments are the case I care about. A command holds at most 127 integers, and the reader takes the integer count from a signed byte, so a 16-bit count is plenty. That narrower count, together with a smaller inline capacity of five, should probably help the command shrink to one cache line.

I will add a third template parameter for the count type, defaulting to uint32_t. Jump targets, prepared values and any other users then stay exactly as they are. The alternatives are a separate small-list class or hard-coding uint16_t. A separate class would duplicate the heap logic. Hard-coding would change every user, and nothing else needs it. A static_assert requires N to be at least 1 and at most the count type's maximum, so that capacity_ = N always fits.

The hard part is overflow once the counters are narrow. I define MAX_SIZE as the count type's maximum and clamp every requested count to it in Reserve, resize and Assign, so size_ and capacity_ can be cast down safely. When push_back is called on a full list, it returns without storing anything. When it grows, the doubled capacity is computed in 32 bits and clamped to between 1 and MAX_SIZE, so a narrow capacity never wraps to zero or a small value. Assign copies only the clamped number of values, and resize fills only up to the clamped count. Comparisons that now mix Size with uint32_t need an explicit std::min<uint32_t>. TakeFrom and the copy paths move counters of the same type, so they should need no change, but I still need to check them.

Tests should pin down several things. A list with a uint8_t count stops at 255 elements under push_back, and the list stays usable. resize and Assign past the maximum clamp rather than overflow. The move to the heap still happens at N + 1 elements. Copies and moves of heap-backed narrow lists keep every element. A default list behaves exactly as before.